When `qmtool find` doesn't locate the search text in a dictionary or commentary, it exits with status 1 and prints nothing. A person running it by hand can't tell a miss from a silent failure. It should print a short message to stderr saying the text wasn't found and which kind of module was searched. It should keep the exit status.

Right now FindCommand dispatches on the module variant. A dictionary goes to FindInBook. A commentary goes to FindInCommentary, and the result is bumped by one when it is non-negative. A Bible throws a CliError. When the result is negative the function just returns 1 with no output. Scripts can use that status, but at a terminal it looks like nothing happened. I want to keep the status, since scripts probably depend on it, and add a human-readable line on stderr. Stdout stays as it is, so anything piping the found index doesn't get polluted.

I'll record a per-branch message as a string next to each search call. That way the wording can name the module kind, "dictionary" or "commentary", without dispatching on the variant a second time. The Bible branch still throws before that point, so it never reaches the message. I'll prefix the line with "qmtool find:" so it reads like other tool diagnostics. A test should check that a miss gives exit 1, an empty stdout and the matching stderr line for each module type. It should also check that a hit still prints only the index.